The keyboard shortcuts in the Qt window are fixed. F5 plays, F6 stops, Ctrl+Z undoes, and so on, and a user cannot change any of them. People come from other editors and DAWs with their own habits, and some keys clash with their system or input method. The Edit menu should offer a way to rebind the keys of the app's commands. A key that another command already uses should be refused, and the message should name that command. The new key should show in the menus and the old one should stop working. The user's keys should persist across restarts.

Today installAccelerators walks the fixed window::kAccelerators table. For each entry it gets the command's QAction, or creates a window-owned one if the command has no menu entry, and then sets one shortcut from a literal key string. The Edit menu entries set their own shortcuts inside buildEditMenu. Nothing reads or writes keys in QSettings. There is no table the user can edit and no single place that knows which action belongs to which command name.

My plan is to keep a window::KeyMap member that holds the user's keys. Each window::KeyCommand has a string id. keyAction maps that id to an action, with two tables. The first covers the model commands, such as play, stop, save and midiImport, and goes through commandAction, creating a window action for ones like Export WAV that are only a button. The second covers the Edit and Help entries by object name, such as editUndo and help:reference. applyKeys then sets every key of a command on its action with setShortcuts in PortableText, so the menus show the keys without extra code. I put the key on the action instead of keeping separate QShortcut objects. Separate shortcuts would leave menus showing stale keys, and a rebound key could fire twice.

Order matters, because the Help actions are built last. keyAction can return null for an action that does not exist yet, and applyKeys skips it. For that reason the constructor calls applyKeys again at its end. useSettings loads the map from the "keys" value and applies it again. editKeys runs the dialog, and if it is accepted it applies the result and saves m_keys.save() to settings, but only when settings are in use (m_settings). That way tests and settings-less windows don't write anything. Whether the map saves only overrides is for KeyMap to decide. The test expects exactly "play=Ctrl+Shift+P" after one change, so it should store the differences from the defaults and not the whole table.

Conflicts are the dialog's job. choosing a key that another command holds must be refused, and the refusal goes in a label. The text reads "{keys} は「{command}」が使っています。先にそちらのキーを変えてください。", filled in with the key and the other command's display name. The dialog doesn't silently steal the key, because then the other command would quietly lose its binding. When the play key is replaced, setShortcuts drops F5 from the action, so F5 runs nothing. I still need to check that no other shortcut or event filter handles F5 directly.

The existing Edit-menu test lists each entry with its shortcut. It now gets a trailing "キー設定(&K)... " with an empty shortcut after a separator. Separators are skipped, so only that entry is added.

The new test should set up an isolated QSettings path and organization name, call useSettings, and check that play starts on F5. From a timer it drives the modal KeysDialog: it finds the row whose UserRole id is "play" in keysTable, tries F6, reads the refusal naming 停止, then chooses Ctrl+Shift+P and accepts. After that it asserts the action's shortcut and the stored "keys" value. Last, it checks that a fresh TavolinWindow picks the key up from settings. The dialog needs a public choose(row, sequence) so the test can drive it without synthesizing key capture.